At equilibrium with a vapour beside its own liquid at saturation, Settle can leave the pure liquid at an amount that breaks the conservation laws. Pure-phase amounts should follow the laws whenever the Newton step would break them, so settled states stay balanced.

Right now Settle asks PureAmountsAt for pure-phase amounts that follow the laws at the final mixing amounts. It then compares each one with the stepped amount, n plus PureStep, within kLooseLawTolerance times CarriedBy. Any single disagreement makes the step stand for every pure phase. Beside a saturated vapour the system is nearly singular in the liquid's amount, so the step is no real amount. It disagrees with the law amounts, and the step wins even though it breaks a law. I keep the disagreement test as the first choice, so phases the laws leave free still take the step. I add a fallback: use the law amounts anyway when PureAmountsAt succeeded, the stepped amounts break a law beyond kLooseLawTolerance, and the law amounts keep every law within it.

For that I need a const LawRemainderWith(pureAmounts). It uses the present mixing species at exp(y), pure phases at the given amounts clamped at zero, and the largest relative remainder b minus LawValue. Laws of zero size are skipped. I build the stepped vector once, so the final assignment reuses it and does not recompute PureStep. I also declare ComponentsByTheLaws, whose definition and callers still need writing and a look. A test should settle a vapour–liquid saturation case and check that the laws hold in the result. It should also check that freely interconverting pure phases still follow their step.